Reading a game's evolution table only checks the game code, so if another tool has moved the table, garbage is taken for real data without any warning. I want a way to tell when the table is probably not where the game code says, without flagging hacks that add a method to a few species.

Today `ReadTable` trusts the location once the game code matches, and nothing looks at the bytes themselves. A real table never holds a method with no row (a low byte above 27) or a target outside 0-649, so counting slots that hold either is a cheap sign that the read landed in the wrong place. I count and compare against a threshold instead of rejecting on the first odd slot. A hack that gives a few species a new method should still load. I set the limit at 1% of `kTableSlots`, which is 45, and "looks moved" means strictly more than that. A shift by a multiple of 6 bytes keeps every field aligned and cannot be caught this way, and the comment should say so.

The tests must pin down the exact edges. Method 27 with target 649 is fine, 28 or 255 is odd, target -1 or 650 is odd, and a method whose high byte is set, such as 0x0104, is judged only by its low byte. Each kind runs at 45 and 46 slots. Which callers should act on the result probably still needs a look.